The second constructor of CIPAddrSuche, the one that takes a LanSdk and a WaitClock, has its parameter list wrapped over two lines. That is out of step with the project's formatting. It should sit on one line so the file reads consistently and stays clean under the formatter.

CIPAddrSuche has two constructors. The first delegates to the second with ProgramLanSdk() and ProgramClock(). The second takes services, sdk, clock and parent and splits its signature after WaitClock& clock, with parent on a continuation line. The whole declaration fits on one line within what is probably a wider column limit, so the formatter would likely join it. The wrap looks like leftover manual formatting rather than something the limit forces. I only join the signature into one line. The initializer list (Dialog base, sdk_, clock_) and the Bind call to OnSelectionChange stay exactly as they are.

This is whitespace only, so behaviour does not change. No header or caller needs touching, because the parameter types and order are the same. I should run the project's formatter, or its check, over the file to confirm it now agrees. No new test is needed; the existing dialog tests should just build and pass unchanged.